Every particle modifier job repeats the same Entry/SetFinished wrapper around its real work. Each call site also passes RunParticleJobs a hand-picked per-job number: 1 in most places, 3 for the boolean check. Jobs should share one common range-job shape, so that tuning the split is not left to each caller.

Today ThreadParticleFilteringDistance_cls derives from ThreadInstance_cls. Its Entry() only calls DummyEntryMain(), then SetFinished(), then returns 0. CheckDistance passes the literal 1 as the third argument to RunParticleJobs. The same pattern repeats in the apparent-size, particle-size, boolean and generic particle-part jobs, and the boolean check passes 3 instead. The thread bookkeeping is duplicated boilerplate, and the numeric argument is a tuning knob each caller guesses at. I'll move the jobs onto a shared base, RangeJob_cls, from CORE/clsRangeJob.h. That base owns Entry and finishing, so each job only overrides DummyEntry with its work. RunParticleJobs then drops the per-call number. I'm assuming the runner and base now decide the split themselves; I still need to check clsRangeJob.h and RunParticleJobs to confirm.

The early returns in the distance body, for invalid mDistanceType or mFilteringType, must still end in a finished job, so the base's Entry has to mark it finished after DummyEntry returns. The boolean job may now run several blocks on one instance. I'll keep its mesh tag scratch as a member and grow it only when too small, instead of allocating a vector on every pass. The headers change with this: include swap, base class swap, and the Entry/DummyEntryMain declarations become DummyEntry. A test should check that filtering results are the same for small and large counts, and that the early-return paths still leave the job counted as finished.